Two places each carry their own hand-written loop to make untrusted text fit for a message. One is the spell table JSON error printer and the other is the archive label printer. Each shows valid UTF-8 as it is and escapes control characters and non-UTF-8 bytes as \xNN. The copies can drift apart. I want one shared behaviour, with labels still escaping the quote and the backslash.

Right now `printable` in the spell table code decodes with `internal::decode_utf8`. It keeps a character only if it decodes Ok and is at least 0x20, is not 0x7F, and is not in 0x80–0x9F. For anything else it emits "\x" plus two uppercase hex digits of the current byte and moves ahead one byte. `printable_label` runs the same loop, except it also escapes '\\' and '\''. The only real difference between the two is that extra set of characters.

So I'm declaring a shared `internal::printable_utf8(text, also_escaped)` next to `printable_text`, and both callers will forward to it. A second `printable_text`-style routine would not work here, because that one is not meant to keep accents readable. The shared version has to keep the exact rules: an invalid byte escapes one byte at a time, and C1 code points get escaped even when they are valid UTF-8. Tests should check that an accented word passes through unchanged. They should also check that ESC, DEL and a lone 0xFF each become \xNN, and that U+0085 becomes \xC2\x85. For labels, a quote and a backslash must be escaped, while the JSON message leaves both as they are.